The calculation note's sources are not in one place. The ranges' sources are numbered separately under the design-check table. The course method's citations such as "[S14, S19]" show up in the text as raw identifiers, with no list that explains them. A note should end with one list of used sources, numbered in the order they are first cited, each with its title and a working link. The PDF also has no bookmarks, so a reader cannot jump between sections. Finally, the appendix's reproducing command line does not write the note again. It should, under the note's own file name.

Today the design-check table keeps its own local vector of source strings. It numbers them by first use in that table and prints them beneath it under "Sources of the ranges" as escaped plain text. Paragraphs and table cells elsewhere go through MarkupToHtml untouched. The course method's "[S14, S19]" references therefore reach the reader as internal identifiers. Two numbering schemes, one of them invisible, is the real defect. The fix is a single citation register on the builder, m_cited, holding pairs of source list and id. It is filled in the order the HTML is generated, and it becomes a closing "Sources" section, inserted after the conclusion and before the appendix.

I want one helper, cite, that returns the existing number for a known pair. For a new pair it first checks note::FindSource for the note's language and appends it. When the source is unknown it returns 0. The check rows then cite each entry of r.used from the Ranges list instead of the old free-text r.source, and print "[1, 3]" when several apply. For the course text I apply a pass after MarkupToHtml on paragraphs and table cells. A regular expression picks out bracketed S-ids and note::SplitCitation breaks them apart. The bracket is rewritten only when every id resolves. If one id is unknown or the split fails, the original text stays. A half-renumbered citation would be worse than the raw one. Running the pattern over HTML rather than markup is acceptable because the pattern cannot match tags. It does mean the order of generation decides the numbering, which matches "order of first citation" only because the builder emits in reading order.

The list entry prints the title, a dash, and the URL as an anchor, so it is a live link in the browser and the PDF. I only reach that code for pairs that cite already resolved, so dereferencing the FindSource result there is sound. The heading is skipped entirely when nothing was cited. The Russian caption becomes the customary "Список использованных источников".

For bookmarks, the QTextDocument's layout is final after setHtml and KeepTogether. I walk its blocks and take those with a heading level of 2 or more; level 1 is the title, not a section. Each gets a page and y position through PdfPlaceOf, using a frame built from the body height, the paint offsets and the page height in points. I shift the position by 6 points so the viewer shows the heading whole. Non-breaking spaces are replaced so outline titles read normally. The entries and the document language go to AddPdfNavigation, which post-processes the writer's bytes. If it reports an error I return the unmodified bytes. A note without bookmarks is still a valid note, and failing the whole export over navigation would be wrong.

The appendix command line now needs a note name, since ReproducingCommandLine emits "--note NAME". WriteCalculationNoteFile knows the path. When no command line was supplied, it fills one in from the file's name and recurses once; the filled field stops the recursion. When only bytes are produced, with no file name, "note.pdf" stands in.

Tests should pin down several things. A range source and a course citation share one list, numbered by first appearance. A repeated source keeps its number. An unknown id, or a mix of known and unknown ids, leaves the original bracket text unchanged. No sources heading appears when nothing is cited. The PDF carries an outline entry per section heading but none for the title. The appendix command names the written file, or "note.pdf" for bytes alone.